When the music tree views are filled again, the sink interface gives no way to start from an empty view or to group the fill as one update. The old nodes can stay, and the view may redraw on every node. Each fill should replace what the view shows, and the tests should check this.

`TMusicTreeSink` now only has `AddChildObject`, `SetExpanded` and `SetSelected`. A fill therefore appends to whatever the view already holds. I am adding a clear operation that every sink must implement, since a refill is wrong without it. I am also adding begin/end update hooks with empty defaults, so sinks that don't batch need no change. The interface comment will say that a fill runs between the hooks and starts from an empty view.

Making `Clear` pure virtual turns this test file's local `RecordingTreeSink` abstract. Other test files probably need the same recording sink. So I'll remove the anonymous-namespace copy and have `PartTreeViews` use one shared recording sink. It keeps the parent>label[image] lines, the expanded flags and the selection, and adds handling for clear and the update bracket. The real dialog sink needs a look too. Tests should pin two things: filling twice yields one copy of the nodes, not two, and clear and begin come before any node is added.